The codes in the client-validation fault enum are named inconsistently. The validation faults for an alarm-panel client have bare names like FaultDescricao, FaultCliente, FaultPorta and FaultSenha. The two codes that follow them in the same enum are already called FaultClienteEmEdicao and FaultClienteBaseDados. The bare names do not say which entity they belong to, and FaultCliente in particular hides the fact that it means a missing client name. It would also clash with any similar faults later added for other entities. All client fault codes should share one clear prefix, with no change in behaviour, values or messages.

Today validaCliente checks a ClienteEdit in a fixed order. The order is description, client name, port range (1 to 65535), stored or new password, password length against client_length::Senha, the confirmation match, the current password when one is stored, the connection data when a receptor is set, the account for the IP receptor, and finally the MAC. Each failure returns fault() with a ClientFault code and a translated message. The codes used here are the unprefixed ones. The enum's own tail, FaultClienteEmEdicao and FaultClienteBaseDados, already carries the "Cliente" prefix, so the naming is simply inconsistent.

I will rename the members in place and keep the order, so FaultClienteDescricao stays at 1 and every later value stays the same. Any caller that stores or compares raw codes then keeps working. FaultCliente becomes FaultClienteNome rather than a doubled "FaultClienteCliente", because the check it reports is the empty client name. The others just gain the prefix: Porta, Senha, SenhaAtual, Conexao, Conta, Mac. I considered moving these into a scoped enum or a namespace instead. That would change how every consumer spells and converts the codes, since the Error code is probably an int. A plain rename is the smallest change that fixes the naming.

In this function the conditions and message texts stay the same. Only the codes passed to fault() change. The one long line for the connection message gets wrapped because the new name makes it longer. Other places that refer to the old names still need a look, probably UI code that focuses a field based on the error code. Because the old names disappear entirely, the compiler will flag every one of them, so a missed use cannot slip through.

A test should check that each invalid ClienteEdit gets the matching renamed code with the message unchanged. It should also pin the numeric values, with FaultClienteDescricao equal to 1 and the rest in sequence, so the rename can never quietly reorder the codes.